Streaming a large candidates table to build the risk–coverage curve or to apply a policy spends a noticeable share of its time computing an entropy term for every candidate. It does this even when the chosen scoring method never looks at entropy. Only the entropy-based and effective-k methods need that sum. Methods like margin or max probability should not pay for it, so table-driven curves and decisions run faster on big inputs.

Today `add_candidate` always calls `add_entropy_term` for the candidate's probability. That means a logarithm per row, accumulated into `entropy_sum`, with `probability_missing` tracked next to it. Both `summarize` and `QuerySummaries::add` go through this path, and the table pipeline feeds every row of the file through it. The entropy sum matters only to the entropy and effective-k methods, yet every method pays the cost. I want the caller to say whether to keep the sum. I'll use an explicit enum parameter, like the existing `TopIds`, rather than a bool, so call sites read clearly. I'm also not adding a separate skip-only function, because the count and leading-candidate logic must stay shared. When skipping, `entropy_sum` and `probability_missing` just keep their initial values, and the header comment on those fields has to say so.

`summarize` on a `QueryRanking` keeps the sum, since its callers probably expect a complete summary. `QuerySummaries` takes the choice in its constructor and defaults to keeping it, so existing callers are unaffected. The table functions derive the choice from the scoring method through a helper in compute_confidence. I still need to check that the helper maps exactly the entropy and effective-k methods to Keep. Tests should pin that a skipped summary has the same count, leading candidates and top as a kept one. They should also check that curves and decisions from a table match the in-memory path for every method.